Expressions over a table need to cope with two things they handle poorly or have never been checked against. A date pushed far past its range, such as BORN+99999999 or BORN-99999999 fed to DTOS, should give a sensible eight-character result: the last representable day going up, and a blank date going down, rather than whatever a raw conversion yields. Fields stored in binary by the wider FoxPro dialects (currency Y, double B, datetime T, integer I) should read in expressions as ordinary numbers and dates, the same values the table reports. Loosely written conditions should also be covered.

Today Dtos turns its argument into a day number with a plain static_cast<long> of the double and hands that to JulianDay::toText. For an offset like 99999999 days that value is far outside the calendar that toText presumably expects, so what comes out is not well defined. I want one conversion from an arithmetic result to a day that saturates instead. It should give 99991231 for anything past the top of the range and an all-blank date for anything before the bottom. Dtos will call it, and it should sit next to JulianDay so other date-producing functions can use it later rather than repeating their own casts. The test joins both extremes and appends '|', so the eight trailing blanks of the empty date can be seen in the result and are not lost to trimming.

The binary fields are the larger gap. Y is an int64 holding ten-thousandths, B is an IEEE double, T is two int32 values (a Julian day and milliseconds since midnight), and I is an int32. The table already knows how to decode these. Its parsing and calendar helpers are moving out into a shared codec and padded-text module, and expression field access should probably read through that same codec so both paths agree. I still need to check how the expression compiler maps those field types to number and date nodes.

Edge cases worth pinning down: PRICE*10000 should come back as exactly 123456, with no rounding drift from the scaled value. STAMP compared with STOD('19960704') must be true, because the noon time part lifts it above midnight of the same day, while DTOS(STAMP) still gives 19960704. SEQ at 70000 is beyond 16 bits, which catches a narrow read. WEIGHT is negative to check the sign survives.

I'll put these in a separate ExpressionFields test that builds a DetachedRecord and copies raw bytes in at each field's offset, since a textual record cannot express them. I'll also add a value case with bare `and`/`OR` keywords, mixed case and surrounding blanks. That keeps the tokenizer's handling of that looser form under test while the case-mapping code underneath is being reworked.